Evaluating guesses at a stall is slow. Every candidate guess reloads its solve board from scratch, and when the grid has exactly one completion, every pass of every trial scans the whole grid for a departing digit. Guess evaluation should give the same outcomes at lower cost, because it runs for every cell and digit pair.

Today `evaluate` copies the stalled grid, writes the guessed digit directly into `trial.Grid` and calls `loadBoard(trial)`. That rebuilds the board for each of up to 81×9 pairs, even though only one cell differs from the stalled state. After each unfinished pass it calls `cannotFinish`. When there is a single completion it also calls `departsFrom`, which walks the entire grid. I plan to load the board once in `startFor`, keep it as a member `board_`, and give each trial a copy. The guess is then applied with `writeCell`, so the board stays consistent with the grid.

To replace the full scan, I set `stopWhenLost` and, when there is one completion, point `board.expected` at `completion_` and watch the guessed cell. The pass then stops as soon as a step writes a digit that departs from the completion, or the guessed cell keeps one. A whole-grid check is not needed because every digit already in the stalled grid is in the completion. This means a lost run ends partway through a pass, after the step that shows it, so the header comment needs updating. After the loop, a run with `board.lost` set must count as Stalls and not be recorded. Tests should confirm that outcomes match the previous behaviour: a wrong guess with one completion stalls, a zero-completion grid stalls, and finishing guesses record the same pass count and grid.